The main window's code still uses placeholder-style names such as TMain, TSplashForm, TAbout, Panel2, About, Panel2Click and About1Click. They say nothing about what each thing is for. This file covers the splash at start-up, the installation identifier, the version check, the web panel's pictures and the About box, and a reader has to learn which numbered panel is which before any of it makes sense. The wanted outcome is that this file uses descriptive names that match the rest of the window's code, and that it behaves exactly as it does today.

This file holds the outward-facing part of TMain. ShowSplash makes a TSplashForm, paints it and hands it back. StartupIdentityAndCheck loads the install id and keeps it in memory even when it could not be stored. CheckLatestVersion posts the checking message, runs the check, shows any news in blue, and then passes the verdict's picture and hint to Panel2. The click handlers open the product page or run the check again, and About1Click runs the About dialog. The logic is fine. The problem is the names: Panel2, About and About1Click are design-time numbering that tell a reader nothing.

The rename is going through the whole window together. The class becomes MainWindow, the about dialog type becomes AboutBox, and the splash type becomes SplashWindow, which comes from a renamed ui/splash_window.h header. Timers and panels are getting role names such as startTimer_, versionPanel_ and haltPanel_. This file has to follow along. Every qualifier changes to MainWindow::, the splash include and type change, Panel2 becomes the member webPanel_, and About becomes aboutBox_. The handlers take names that describe what happens: Panel2Click becomes WebPanelClicked and About1Click becomes ShowAbout. I am keeping WebPictureRightClick, since that name is already descriptive, and CheckLatestVersion, StartupIdentityAndCheck and OpenProductPage stay as they are. The header comment also has to talk about MainWindow and the web panel instead of TMain and Panel2.

I could leave the old names in place and add aliases, but that keeps both vocabularies alive and the mapping never goes away, so a clean rename is better. The risk is in code I can't check from here. Whatever wires signals to Panel2Click or About1Click needs updating, and so does the header's declaration of webPanel_ and aboutBox_. I still need to look at these, along with any tests that look widgets up by object name, because object names like "Splitter1" are changing elsewhere in the window.

No behaviour should change, so the existing tests should pin down that sameness. The splash-window test should still find a visible SplashWindow while the window is being built. The About test should still reach the box through aboutBox(). The picture count should stay at eight. Right-clicking the web picture should still run the version check again, and clicking the web panel should still open the product page.